The test service can only serve its built-in demo catalogue and has no real TV guide data, so clients can't be tried against a real channel line-up. I want to start it with one or more M3U playlists: groups should become categories, entries become stream entries, and identifiers should stay the same across restarts. Optionally, the playlist entries should be added after the demo catalogue rather than replacing it. I also want it to answer the TV guide from one or more XMLTV files, picking up changes to a file while the service runs. All of this should be documented in --help.

Right now parseCommandLine walks the argument list. Every option named in the static withValue list takes the next argument as its value. Each option then has its own branch that fills ServiceConfig, and anything unrecognised fails with "unknown option: …". The options cover ports, data paths, session behaviour, the server list and a few test states. None of them lets me point the service at an external playlist or guide, so the catalogue is always the demo one.

I'm adding three options. --m3u and --xmltv take a file path and can be repeated. They go into withValue so their argument is consumed, and each occurrence appends to config.m3uFiles or config.xmltvFiles. That gives several playlists or guides without a separate list syntax. --m3u-extra is a plain switch that sets config.m3uExtra, so the demo catalogue is kept and playlist entries come after it. A single mode option would also have worked, but a boolean next to the file list is simpler and reads naturally on the command line. The withValue initializer gets longer, so I'm reformatting it to one entry per line. Only the two new names are new in it.

One combination makes no sense: --m3u-extra with no --m3u. I check for that after the loop, not inside it, because the order of arguments shouldn't matter. In that case parsing fails with "--m3u-extra needs at least one --m3u FILE". The usage text gets a "Real lists" section. It explains that groups become Kategorie, that identifiers come from the addresses and so are the same at every start, and that XMLTV programmes match stations by tvg-id equal to the channel id, falling back to display name, with the file reread when it changes. Those promises depend on code elsewhere. ServiceConfig needs the three new fields, and the M3U loader, XMLTV reader and file watching still need writing or checking.

Tests should cover these cases. Repeated --m3u and --xmltv collect all paths in the order given. --m3u or --xmltv with no value fails the same way the other valued options do. --m3u-extra alone is rejected with the new message. --m3u-extra placed before --m3u is accepted. Existing options still parse as before.